Typing in a very long paragraph that wraps over many rows gets slow, because every keystroke seems to re-measure the whole line to find where its rows break. Editing should only redo the wrapping around the place that changed, yet the rows must come out exactly as a fresh layout of the whole line would place them, or the cursor and display will drift.

Today the measuring side can lay out a line and return its row starts through layoutLines, and the view probably calls that on the whole line after each edit. For a line thousands of characters long that means shaping everything again for one inserted character. I want a function, updateWrapStarts, that takes the existing starts plus the edit position, the number of characters removed and the number added, and brings the starts up to date. It must not assume breaks before the edit stay put. Under WrapAtWordBoundaryOrAnywhere, extending a word or adding a character such as 、 that cannot begin a row can pull a break backward. So I restart from a row before the one holding the edit, lay out forward, and stop as soon as a new break lands on an old break shifted by the length change, reusing the rest of the list.

Edge cases are pure deletions (nothing added), replacements that remove and add at once, edits right at the line end, and edits at arbitrary positions. A test should lay out a long mixed Japanese and Latin line at 300 pixels with a fixed font and a seeded random generator. It should apply a series of such edits, mostly near the end like typing and sometimes anywhere, and after every step require the updated starts to equal a full layoutLines result exactly.